When a write fails (read-only folder, file size limit, full disk), the failed-write test only checks that the old file survives and the exit code is 1. It never checks what the user is told. The error message should name the file and give the system's own reason, and the test should hold it to that.

Today failedWriteKeepsOldFile runs the writer against each Place and checks a clean exit with code 1, unchanged bytes and an unchanged folder listing. A message that says nothing useful would still pass. I want the captured stderr, decoded as local 8-bit, to contain the target path and the text strerror gives for that place. That is EACCES for ReadOnly, EFBIG for SizeLimit, and ENOSPC for FullDisk. I put that mapping in a small helper in the anonymous namespace. Comparing against strerror, not a fixed English string, keeps the test working under any locale. The switch has FullDisk break out to the ENOSPC return, so every path returns a value.

The mp3 case is an exception. The tag writers leave naming the file to their callers, so for .mp3 names I skip both message checks rather than demand something those writers do not promise. Probably <cerrno> and <cstring> need to be included in the test file if they are not already.